The configuration-file test only checks that saving the settings produces the canonical bytes when no Conf.ini exists, because it deletes the file first. It never checks the usual case: a Conf.ini the user already has, with values written as "25.50" or "-4.0", being read and then saved over. The test should cover that overwrite, expecting the canonical form, and should be trimmed so it reads like the other tests.

Right now the FichierConf test starts with no Conf.ini and expects the defaults and Introuvable. It then writes a file whose text already matches what Ecriture_Conf produces ("25.5", "-4") and reads it back. Before saving, it removes the file with QFile::remove, so Ecriture_Conf only ever creates a fresh file. A bug in replacing an existing file, such as leftover trailing bytes or a refused overwrite, would pass unnoticed. Because the input is already canonical, the byte-for-byte comparison also doesn't show that values are reformatted on the way back out. I will write the file as "25.50" and "-4.0", expect them to parse to 25.5f and -4.0f, and drop the remove. Ecriture_Conf then has to return Ecrit over the existing file and leave exactly Conf("3", "25.5", "-4", "8000"). That pins down both the overwrite and the canonical formatting. The failure case, with CALDRIX_HOME pointing at an absent directory and expecting Echec, stays as it is.

The Chemin_Conf helper is used in only a few places. I will inline it as Chemin(u"Conf.ini"_s). This matches how the CLI tests are moving toward Octets(Chemin(...)) in place of their own small helpers. The rest of the fixture, including Lues, etat and resultat, stays unchanged.